A picture left out of a document (a TRDPictureFrame) is written back to RTF only when it was read from RTF. One read from RDF or anywhere else is written as an empty group, so the picture is lost. Saving to RTF should keep it: write the bytes the frame holds in the RTF kind its graphic class implies.

Today RTFPictureGroup writes a left-out frame only when the frame has RTF kind and size keywords saved from reading. A frame that came from RDF records only a graphic class name, such as "TBitmap", and it gets "". The old BitmapBody also computed the row stride and sizes from a decoded TBitmap, using its pixel format and Width. A frame has no decoded pixels, so that code cannot serve it. My plan is to build each group body from raw bytes. A BMP file becomes \dibitmap0 with the file header stripped, and I take the width and height from the DIB header through DibSize, and the bits per pixel through DibBitsPerPixel. That header can be the 12-byte core form, which keeps the bit count at offset 10, or the others, which keep it at 14. A metafile becomes \wmetafile8 or \emfblip, and JPEG and PNG are written as they are. Decoded pictures go through the same path via SaveToStream bytes, so the two paths cannot drift apart.

Edge cases: a BMP shorter than the file header, dimensions large enough to overflow the stride and twips arithmetic (so I use int64), and a frame that keeps no bytes, which still yields "". The header comment needs updating to match. Tests should read the run-length DIB and a metafile that stretches it several times, let both be left out, save through RDF and then RTF, and check the pictures survive as frames of the placed size.